The platform file helpers report failure in mixed ways today. Some return a bool and write an errno through an optional int pointer. The file writer fills in a string. The listing returns a null pointer. Callers have to keep their own error variables and format the text themselves, and a caller that skips the pointer gets no reason at all. The helpers should return one result that always carries the failure: the system error number, a portable category such as not-found or already-exists, and a ready message. The tests should check those same things.

Right now CopyFileReplacing, MoveFileReplacing, RenameNoReplace and MakeFolderIfMissing return bool and take an int* that defaults to nullptr. RegularFileListing::Open hands back a unique_ptr and can fill an errno through a pointer. WriteFileReplacing fills a std::string. Callers such as HeldCopies::EnsureSentFolder and C_Kernel::EnsureTempFolder declare an int, pass its address, and turn it into text with platform::ErrorText. Every call site repeats that, and the default nullptr lets a caller drop the reason without noticing.

One Result type fixes the interface instead of patching each caller. A default argument or a separate accessor could keep the pointers, but the listing already returns a nullable handle, and the writer already fills a string. A value that converts to bool and carries an error with systemCode, code and text covers all of these. Result<void> covers the plain success-or-failure helpers. Callers keep the `if (!x)` shape they already use.

In these tests the checks move from a separate int to the result's error. With the result kept, I use ASSERT_FALSE before calling error(), so a wrong success stops the test instead of reading an error that is not there. For the missing listing folder I pin both systemCode ENOENT and code NotFound, to prove the errno is mapped to the portable category. The copy into a missing subfolder and the move of a file already gone both expect ENOENT. MakeFolderIfMissing on a nested path whose parent is absent does too. A plain file passed to Open must still give no listing. The writer test checks ENOENT and that the text starts with "cannot create ".

Other work follows from this. The header comments stop referring to *error and EEXIST, and RenameNoReplace documents ErrorCode::Exists instead. HeldCopies, TempFolder and anything else calling these helpers switch to the result's error text. The places that call RemoveFile and ignore its result now cast it to void, with a comment on why that is fine there. Any remaining callers still need a look.